Signing out today only drops the member cache and returns to the start screen. The person's files, settings, stored secrets and in-memory chat state stay on the device for whoever signs in next. The app should keep nothing of them except the saved user id, and the start screen should ask for a password sign-in.

When the server says a session has ended, the app should also sign out if that answer arrives with the refusal status, and the sign-in screen should say the session ended. A successful login should save the user id, so later screens can offer it.

Today `onLogout` sends presence status 13 if TCP is connected, then calls `signOutSession`. That function logs out through `loginManager`, disconnects TCP, unregisters command codes, drops data listeners, clears the data manager's user data, and installs a fresh start view controller as the window root. `setCheckLogin` calls the same function and then sets `pwdCheck = 1`. So a real sign-out and a password re-check tear down the same amount, and that is too little for a sign-out. Files, settings and secrets survive. So do `__apns`, the current and notification room ids, the invite chatter id and `pwdCheck`.

I'll split `signOutSession` into two parts. The session teardown becomes `endSignedInSession`, and the new root becomes `showFreshStart`. Each caller then decides what to wipe between them. `setCheckLogin` keeps its old behaviour: it clears the cached members, shows the start screen and sets `pwdCheck = 1`. It must not wipe everything, because a re-check expects the same person back. `onLogout` calls `UserDataEraser::erase()`, then `makeDataManager()` so no stale in-memory chats remain, and resets the APNs token, the room and invite ids and `pwdCheck`. Only then does it show the start screen. The erase has to run before the data manager is rebuilt, so the new manager starts from an empty store. The header comment promises the saved user id survives a sign-out. I still need to check that the eraser really keeps it.

The checkReLogin handler only signs out on "sve2" with status 0. The framework hands a refused check over with `CommHandler::statusRefused`, so the refusal currently slips past. I'll accept either status, but still require the "sve2" code. A transport failure carries no code, and it must not throw the user out. That path goes through `signOutAfterEndedSession`, which sets the localized `ALERT_SESSION_ENDED` message as the last error and then calls `onLogout`. The sign-in screen can then explain why the user is there.

In `onLogined` I save `lastUserId()` with `CommonFunc::saveUserId` when it is present and non-empty. This is the login id, not the chosen post. The password re-check, password change and office hand-off read it, and it is what the sign-in screens offer next time. Elsewhere, launch behind a lock now resumes the stored session. A lock with no one signed in calls `onLogout` itself, so the full wipe has to be safe when nothing was connected. `sendMyStatus` is already guarded by the connection check, and `loginManager` is null-checked in the teardown.

Tests should pin down several things. After logout the manager has no user id, input id, input password or last post id, while the saved user id remains. A refused "sve2" signs out with the session-ended message. A codeless failure does not sign out. A re-check keeps the user's data apart from the cached members.